When a clerk inserting a driver types a code that already exists, the window quietly switches to altering that driver. Nothing on the edit page says so, and the clerk may overwrite an existing record thinking it is a new one. The page should say plainly whether it is inserting or altering, and say so when a typed code has turned the insert into an alteration.

Today the driver registry's edit page flips `modo()` from insert to 'A' when an existing code is typed and pressed through with Return, and it loads the stored name ("BRUNO" for driver 2). Besides the loaded name, the only sign of this is internal state. The shared registry window is getting a mode label, `lb_modo`, that it keeps current. It reads "Incluindo um novo registro." while inserting. When a typed code matches a stored record, the text names that code and says the save now alters it. The driver test for typing an existing code is the place to pin this from the clerk's side.

The test should check the insert text right after F3, before any code is typed. After the code 2 and Return, it should check that the label is visible and reads "Código 2 já cadastrado: alterando este registro.", next to the existing `modo()` and field checks. The vehicle tests need the same coverage with "Número" in place of "Código". They also need to show an unknown number staying on the insert text, so the wording clearly comes from each descriptor's own code label.